When a new project's directory cannot be created, the error box shows only "Ошибка создания каталога" and the path. The user cannot tell why it failed. The message should also give the system's own reason for the failure, so the user can fix the cause.

Today the new-project form reports a failed directory creation with the fixed text and the path alone. That happens both when the location cannot be made and when a file sits where the directory would go. The underlying error from the file system is dropped. MakeDirs builds that text, so it should append the system's reason on a new line after the path. In the test case, creating beneath a regular file named "file" should yield "Not a directory". The project and graph save failures in other places are gaining the same three-part layout of message, path and reason, and this one should match them.

The form test should check the full text for both failing attempts. Each expects the path root/file followed by "\nNot a directory". The count of two messages and the Error icon stay as they are. The test checks the English reason literally, so it probably depends on an English or C locale for the error strings. That still needs a look. MakeDirs's own rule test needs the same suffix for root/file/sub.